The offline renderer draws the demo's models wrong. Their wireframe does not animate with the music, because the shaders never learn the current music time. The models are also viewed through the wrong camera, so they mostly fall outside the picture. Rendered frames should match what the demo shows at each row, including the scene camera and the time-driven wireframe.

In RenderAt I seek to the row, update the demo with fw_GetMusicTime(), and compute camera values from demo.cameraSet() to fill g.View. Nothing sets the global shader time, so the wireframe effect, which picks the vertices that jump from that clock, probably sees a stale or zero value. The fix is to set g.Time from the same music time right after the update, so shaders and the demo agree on the moment. In main, the Demo is built from "demo.xml" and createResources runs, but the scene description holding the camera is never loaded. The camera set is then probably empty, fw_ComputeCameraFrameValues fails, and the shared view variables keep whatever they held before.

I load the description explicitly from options.source plus "/projects/dusk/data/demo.xml" with the output width and height, before createResources. I do not fall back to some default camera, because a silently wrong framing is worse than no output. On failure I print the path to stderr and return 1, like a failed fw_LoadResources. A test should render a known row and check that the models sit in frame and that the wireframe changes between two rows.